The spin edit misbehaves in two ways. A high-resolution mouse wheel or a touchpad sends many small scroll events, and each one steps the value, so the value races far ahead of what the user meant. Steps should come one per full wheel notch, however the notch is split up. Separately, typing a sign over a selection that begins at position 0 is rejected when that selection was dragged left to right. A sign typed over a selection should depend on where the selection starts, not on which end the caret sits.

Right now wheelEvent reads angleDelta().y() and does a single StepUp or StepDown whenever that value is nonzero, using pageSize_ when Control is held and increment_ otherwise. A delta of 240 therefore gives only one step. A stream of 40s gives one step per event. My fix is to keep a per-widget int accumulator in the class. Each event adds its delta to it, and while the absolute value is at least 120, I subtract or add 120 and take one step in that direction. This makes 240 give two steps, three 40s give one step, and a sequence of 40, −40, 40 give none.

Scaling the step by delta/120 would lose the fractional parts, which is why I accumulate instead. The event is still always accepted. The tests are parameterised over delta sequences starting from the value 10.

For the sign check, AcceptsTypedChar looks at cursorPosition() == 0. After a left-to-right selection the caret sits at the end of the selection, so that test fails even though the selection starts at 0. I'll use selectionStart() when there is a selection and fall back to the cursor otherwise. I want tests for both selection directions: setSelection(0, 2) should accept '-', and a right-to-left selection starting at 1 should reject it.